The main window's file dialogs do not match those of the two other programs. Choosing the coordinates, observations or results file opens a dialog whose labels differ and lack underlined letters, so the fields cannot be reached from the keyboard. In the C locale, its detailed view shows sizes, types and dates in English. The message box used to report errors and refusals, such as a missing file or a listing that cannot be created, carries the information icon instead of the warning icon. On a small screen the window can also open partly off-screen. All of these should behave as they do in the other programs.

Today the three browse buttons, LEPointClick, LEMesClick and LELisClick, call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Each passes only a filter. Nouveau1Click and OuvrirChantier1Click build a QFileDialog by hand. They set the accept mode, the file mode and the default suffix themselves. None of these paths gets the French labels with underlined letters, or the French dates and sizes in the detailed view, that the other programs' dialogs show. Boite_Message goes straight to QMessageBox::information, so every report it makes carries the information icon, even when the text says a file does not exist.

The fix is to send every dialog through the shared plateforme layer. That layer probably already gives the other programs their dialogs, so quilom would read the same by construction. I add a small member, Choisit_Fichier(filtre, existant), for the three browse buttons. It builds a QFileDialog on the window and hands it to plateforme::Prepare_Dialogue_Fichier with no title, the filter, an empty folder and the existant flag. It returns the first selected file, or an empty string when the dialog is cancelled or returns nothing. The callers already ignore an empty name, so nothing else changes for them. The empty folder keeps the current folder as the starting point, which is where this program's dialogs have always opened; I note that in a comment.

Keeping the static getters with a few extra options would not reach the labels or the detailed view's locale. Copying the setup into each click handler would drift from the other programs. One preparation routine avoids both problems.

The two project dialogs need care. Nouveau1Click keeps its title "Sauvegarder le chantier sous", the .qlx filter and the "qlx" suffix, but now passes them through the helper in save mode. It must still set DontConfirmOverwrite after the preparation. The project is written at once and an existing file is replaced only when the person agrees, so the helper must not restore the usual overwrite prompt. OuvrirChantier1Click passes existant = true and the "quilom" suffix it had before. That suffix looks odd next to a .qlx filter, but I leave its behaviour as it is. The selectedFiles().isEmpty() guard stays in both.

Boite_Message switches to plateforme::Signale with the same title and text. Its callers use it for errors and refusals, so it should give the warning icon. The QMessageBox include is then unused in this file and goes. Question keeps its own path. In the constructor, once the central widget is set, I call plateforme::Ouvre_Dans_L_Ecran(*this) so the window opens inside the available screen. The entry window of the other form gets the same call and a scroll area, but that is separate work.

The tests should pin the following. Opening LEPointClick, LELisClick and OuvrirChantier1Click in turn gives the expected labels and underlined letters: open, save, open. No dialog shows English text. With the process in the C locale, the detailed view of a folder of .cor files shows French sizes, types and dates. A parameterised test should press the compute button for each error case and check that the box carries QMessageBox::Warning and the expected wording: "n'existe pas" for a missing coordinates file, and "est impossible" for a listing in a missing folder.